In a long command-line session, the trace keeps growing in memory even though each record is already written out as it arrives. When the line goes quiet and reconnecting is switched off, the user is told nothing, or would be told repeatedly. The user should get one warning per run that names the --reconnect switch, and memory use should stay flat.

Right now the Session constructor only sets up its target and options and installs the interrupt handler. The trace buffer has no bounds, so a long run keeps every record in memory, although nothing in the session ever displays them and --trace already writes each one as it comes. A ring capped at 1000 records and 1 MiB is enough. The reconnector now reports a quiet line to its host through lineQuiet, so the session has to implement it. It also has to register itself with setHost(this), which goes in the constructor beside setting the bounds.

The GUI shows the quiet state as a status label that comes and goes. The command line prints lines, and a line that stays dead would print the same warning again and again. So I keep a m_quietWarned flag in the header and print only the first non-empty text; empty text means the line is back, and I ignore it. The recording keeps going, so this is a Done-level report prefixed with where(). I also rewrite the hint "Reconnect and resume" so it names --reconnect, the switch the user actually types. A test should check that the warning appears exactly once and carries the switch name.